The drawn-image source doesn't match the layout the rest of the codebase is now held to. In `DrawnImageList::hasDrawing` and `DrawnImageList::draw`, several case labels are packed onto one line, `return` statements sit on their own lines under `case`/`default`, and trailing comments are padded by hand into uneven columns. Other files are being brought to the same formatter style at the same time. I'd like this file to look exactly as the formatter would leave it, so that later changes produce diffs with no whitespace noise. Behaviour must not change: each index draws the same image as before.

The code is correct today. `hasDrawing` returns true for a fixed set of indices (13, 15, 16, 18, 19, 20, 26, 32 through 36, 45 through 47, 65, 66) and falls back to `index >= 81 && index <= 92`. `draw` sends each index to a painter helper such as `connector`, `relay`, `camera` or `lineState`; most take a colour, and `relay` and `lineState` also take a boolean flag. What's wrong is the layout. Case labels are grouped several to a line, the `return` under a label sits on its own line, and the trailing comments are aligned by hand. That doesn't match what the formatter produces, and the neighbouring files are being reflowed in the same pass.

I want the formatter's output exactly, not a hand-tidied version. If I cleaned up by eye, the next formatter run would just churn the file again. The formatter's output follows clear rules. Fallthrough labels each go on their own line, so in `draw` the pairs 81/82, 83/84, 85/87 and 86/88 become stacked labels. A short body joins its final label on the same line, as in `case 66: return true;` and `default: return ...;`. Trailing comments are aligned within runs of consecutive lines and padded by at least two spaces. That is why the comments for 32 to 35, for 45 to 47, and for the line-state cases end up at different columns. It looks uneven, but it's expected and I shouldn't tweak it.

The main thing to watch is that nothing moves between cases. Splitting the label groups must keep the same indices on the same painter call and keep the same fallthrough. The colours and booleans for each case must stay identical: `kRed`, `kGrey`, `kAmber` and `kGreen` with `false` for 81 to 88. The comments must stay attached to their own cases too. For example, 85/87 is "needs attention" and 86/88 is "on line", and those must not swap when the lines are regrouped.

Nothing else has to change for this file, and the config probably already exists, given how the sibling files are reflowing. The behaviour a test should pin down is the index mapping. `hasDrawing` should return true for exactly the listed indices and for 81 through 92 inclusive, and false elsewhere. `draw` should give the same image for every index it handles. A formatter check, run as a dry run in CI, would keep the layout from drifting again.